Preview-window tests in several suites each register a scripted step that takes whatever window opens and blindly casts it to Print_View. If a different window comes up first, the test misbehaves instead of failing clearly. The preview step should be written once and shared.

Today `print_preview` in this fixture calls `script.act` with a lambda that receives a plain `QWidget&` and does `static_cast<Print_View&>` before reading the caption, the Print_Cap label and DocumentFileName, then presses B1. The same cast-and-work pattern appears in other suites too, and one of them already wraps it in a local `in_preview`. An unchecked static_cast means a wrong window, such as a message box or picker, gets treated as a preview. That is undefined behaviour rather than a readable failure.

I'm moving the step into a shared `report_test::on_preview` in a preview_step header under app/core/tests. It takes a callback on `Print_View&`, so each caller loses its cast and the `QWidget` parameter. Whether it checks the window type is up to the helper, and that still needs a look. Here I include the header and pass the existing body unchanged. The tests should still see the same caption, printer and document, and leave `unanswered()` at zero.